The Codex notification entry point's declaration exposes a command-runner parameter, with a system default, that callers probably never override. It drags the platform execution header into every file that includes it. The interface should be just context and arguments, with unchanged behaviour.

Today `RunIfCodexNotification` takes a `platform::CommandRunner&` that defaults to `platform::SystemRunner()`. That parameter and its default are the only reason the header includes "platform/exec.hpp". In the definition, the runner is used only to start the user's notifier with `inherit_output = true` and the context. A failure is logged through `util::Log` and the call still succeeds towards Codex. I can't find a caller that passes anything but the default, so the seam costs a transitive include and buys nothing.

I'll drop the parameter and call `platform::SystemRunner().Run(...)` directly in the definition, with the same program, arguments and options. The failure-logging branch stays as it is. The include then moves out of the header. Anything that got `platform` declarations through this header now needs its own include, so that still needs a check. Any test that injected a fake runner has to change as well. A test should still confirm that non-Codex argument lists return nullopt with nothing run.